Opening a folder with thousands of pictures is much slower than it should be. A folder given at start gets listed when the window is made, then cleared and listed again when the folder tree moves to it. The list's rows also arrive in a way that makes the view lay out again and again. On top of that, a file box that is always covered by the thumbnail list still builds rows of names that nobody can see. A large folder should open once, quickly, and should not be refilled when it already shows unchanged in the list.

Today, when the tree's folder changes, `FldTreeChange` reports the folder to the host. It then either calls `FlbBackChange` directly or points `FlbBack` at the new directory, and both lead to a full refill of `LisFiles`. A folder given on the command line is already listed while the window is built. When the tree later settles on that same folder, the whole list is cleared and filled again. The fill's `flush` also hands each built item to `LisFiles->addItem` one at a time, so the model announces a row insert per item. Because item sizes are not declared uniform, the view may measure each item's text as rows come in. `FlbBack` itself sits under `LisFiles` in the stack, yet it is not hidden, so it builds rows for a whole folder of names.

For the repeated listing, I want the picture list to remember which folder its rows currently mirror, exactly as the box listed it. `FlbBackChange` is where a folder's listing starts, so I record the folder there. Anything that makes the rows differ from that listing must forget it. That covers rows removed or moved, a layout change such as a re-sort, a model reset, and `MoveListItem`'s swap of data between rows, which emits no row signal of its own. Inserted rows are the awkward case, because the fill itself inserts rows. I set a flag only around the fill's own append, and an insert outside that window clears the marker. `FldTreeChange` then returns early when the recorded folder equals the chosen one. I compare them with `QDir::cleanPath` so that a trailing separator or a redundant segment doesn't defeat the match. When `SkipFolderChange` is set, I leave the existing path alone rather than skip. I record the folder before the fill finishes on purpose, because a fill still in progress belongs to that folder.

An alternative is to compare the tree's folder with `FlbBack->Directory()`. But that says nothing about whether the list was since edited, reordered or partly cleared, and that is exactly when a relisting is needed. Tracking the list's own state is more honest.

For the append, I could wrap the `addItem` calls in signal blocking, but then the view would never hear of the rows. Instead I insert all the rows in one `insertRows` call on the model and copy each built item's values into the new row's item by assignment. That copy doesn't notify the model. I do it before control returns to the event loop, so probably the view's deferred layout sees complete rows. The built items are deleted after copying. If `insertRows` refuses, I fall back to adding the items one by one.

`setUniformItemSizes(true)` is justified because every item is one line, or one thumbnail cell in the icon view. Hiding `FlbBack` is harmless since the list always covers it, and its change callback still drives listing.

A test should check these cases:
- Starting with a folder and then letting the tree select the same path (also written with a trailing slash) leaves the list untouched rather than refilled.
- After moving, removing or sorting items, choosing that folder again does relist it.
- A fill appended in one batch ends with the same items, order and data as before.
- Rows inserted by the fill do not drop the remembered folder.